A pack can fail in ways its callers never hear about. If memory runs out while opening or creating a pack, or in the other pack calls, the allocation exception escapes instead of being reported. If the pack object itself cannot be created, the C entry point returns null but records no error. Closing a pack returns nothing, even when the final header write, flush or close of the file fails. Callers cannot tell whether their edits reached disk. I want every one of these failures recorded as an error and signalled by the return value, including a close that reports whether it succeeded.

Today `close` clears the edit flag and calls `writeHeader`, but ignores the result. It then calls `file_.flush()` and `file_.close()` and ignores both of those results too. The flush runs even on a read-only pack. A failed final write therefore leaves the caller believing the pack was saved. `open` and `create` assign `path_`, open the file and read or build the tables, and each of those steps can allocate. A `std::bad_alloc` from any of them propagates out of a method behind the `IPakFile` interface. `axpCreatePakFile` already catches the exception, but it returns null without recording why.

The cause is simply that nothing turns an allocation failure or a late I/O failure into a reported error. For the allocation side, I make `open` and `create` function-try-blocks that catch `std::bad_alloc` and return false through a shared out-of-memory helper. That way every path, including the reads in `readTables`, is covered without a guard around each allocation. The same pattern goes on `openFile`, `getFileSize`, `loadList`, `saveList` and `repairFromList` in their own files. `axpCreatePakFile` gets a `LibraryError` record with the out-of-memory message.

`close` becomes a bool. My rule is that the first failure is the one reported, and the closing still goes on after it. If `writeHeader` fails, I still flush and close the file, but I do not let those later steps overwrite the error. The flush runs only when the pack is writable. When nothing has failed yet, it goes through `flushFile`, which reports `WriteFailed`. A failing `file.close()` is reported only if nothing earlier failed. The read handles and tables are cleared and `readOnly_` is reset whatever happens. The destructor, and the calls to `close()` at the start of `open` and `create`, ignore the result. That fits, since nothing was left open in those cases that the caller asked about. The header declaration has to change to return bool, and the interface declaration probably does as well; that still needs a look.

At the same time, I move the file and the per-thread read handles into a separately allocated storage object. This keeps the platform file type out of the class layout. As a consequence, `isOpen` can no longer be inline and becomes an out-of-line definition. `readHandleOfThisThread` becomes a free function taking the storage and the path. I must check that `storage_` is declared before `hashTable_`, since the member initialisers follow declaration order.

While I am in the constructor, I build the hash table by copying a function-local static empty table rather than default-constructing 32,768 entries each time. `clearTables` uses `memset` over `kHashTableSize` bytes instead of `std::fill`. This relies on two things. First, `HashEntry` must be trivially copyable and all-zero must equal `HashEntry{}`. Second, `kHashTableSize` must equal `kHashTableEntries * sizeof(HashEntry)`. A static assertion on both would be worth adding if none exists.

Tests should pin several cases down. A close whose flush or header write fails returns false with `WriteFailed` as the last error, and the file ends up closed anyway. A close after an earlier failure keeps that earlier error. A read-only close does not flush and returns true. Forcing `bad_alloc` in `open` and `create` yields false and an out-of-memory error, not an exception. A null from `axpCreatePakFile` leaves a `LibraryError` behind. After `close`, the hash table reads as all default entries.